In the traffic history window, the texts that open with a weekday or a month name start in lower case. Examples are the period label ("ноябрь 2026"), the month row for a period from before the day-by-day record, and the line under the chart for the day under the pointer ("вс, 13 декабря (сегодня): …"). Each of these is the first word of a label or cell, so it looks wrong in Russian. They should start with a capital letter: "Ноябрь 2026", "Вс, 13 декабря". The rest of each text should stay exactly as it is now.

The history texts module builds the Russian strings the window shows. WeekdayAndDayText gives the short weekday, a comma and the day with its genitive month name. MonthText gives the nominative month name and the year. DayFiguresText probably builds on WeekdayAndDayText, because its output starts with the same weekday-and-day prefix. Today all of these start in lower case, which is correct in the middle of a Russian sentence. Here, though, they are always the first word of a label, a tree cell or the hover line, so they read like a mistake.

The lower case probably comes from the way the weekday and month names are stored or produced: as plain lower-case words, either hard-coded or taken from locale data. I would rather change the stored forms than upper-case the first character at run time. The names are multibyte UTF-8, so capitalising the first character of a std::string needs real Unicode handling, and a byte-level toupper would break the text. Only the weekday abbreviations and the nominative month names need to change. The genitive month names inside "13 декабря" stay lower case, and so does DayText ("13 декабря 2026"), because there the number comes first. If the nominative month names are used anywhere in the middle of a phrase, I need to check that before changing them in place. PeriodText uses day texts, not month names, so it should be unaffected, but that is worth a look.

The header comments for WeekdayAndDayText and MonthText quote example output. They should be updated so the documentation matches: "Вт, 13 декабря" and "Декабрь 2025".

The unit tests for the texts need to pin the new forms. WeekdayAndDayText for 13 December 2026 should give "Вс, 13 декабря", and for 29 February 2024 it should give "Чт, 29 февраля", which also covers a leap day. MonthText for March 2025 should give "Март 2025". DayFiguresText should start with "Вс, 13 декабря", both without and with the "(сегодня)" marker. DayText staying "13 декабря 2026" guards against capitalising too much.

The window tests compare these strings through the widgets. The period label after paging to November, the first cell of the month row, and the hover line all need capital letters. The hover line has to be checked for today, for a future day with zero figures, for a day held under the pointer across a meter tick and a measure change, and for the first day of an empty period. The rest of each string (times, byte sizes, money, "(сегодня)") stays as it is, so the full-string comparisons show that nothing else has moved.